Secret-looking parameters (a password passed as :pwd, say) are masked in the traced parameter note by a name check of its own, apart from the masker that reads the SQL. The two can disagree. One place, the SQL masker, should decide which parameter values are hidden, so the statement text and the parameter note always agree.

Today maskSecrets only calls m.secretValue on tokens when everyLiteral is set; otherwise it relies on assignments() and inserts() to find secrets. tracedParams then hides a value when the name is in `secret` or when isSecretName(p.name) says so. That second test is a separate rule applied to the parameter list rather than to what the statement says, so the two paths can drift apart. I want the masker to treat a Param token whose name, without its leading marker (hence tokenText(...).mid(1)), is secret like any other secret value. Then tracedParams can trust `secret` alone and drop its own isSecretName call.

This probably relies on secretValue recording the parameter's name in the set that reaches tracedParams, lower-cased as the lookup expects. That still needs a look. A parameter named like a secret that the statement never mentions would no longer be hidden by name, so I need to check how such leftover params are traced. A test should pin down that a :password parameter shows *** without everyLiteral, that ordinary parameters still show their literals, and that large byte arrays still show their size.